The call in PrintSoakTable that prints the "Both pins streaming" line is wrapped awkwardly and probably runs past the project's line-length limit. It should be laid out like the surrounding code so formatting checks stay quiet, and the printed soak table must not change.

In PrintSoakTable, the fprintf for the streaming summary packs the format string, stream->minutes and the whole ternary on stream->error onto one long line, then puts stream->error.c_str() alone on the next. That first line is probably over the formatter's column limit, and it splits the error suffix from its text. I'll break after stream->minutes instead, so the ternary and stream->error.c_str() sit together on the continuation line. Another fprintf call in the function already wraps this way, the "camera frames produced" one.

This is layout only. The format string, the arguments and their order stay the same, so "%.2f min%s%s" prints exactly as before, with or without an error. Nothing else needs to change and no new test is needed. If the soak output is checked anywhere, it should come out byte-for-byte the same. It is worth running the formatter to confirm the result is stable.